The graph window is the only window without a 閉じる (Close) button, and pressing Escape in it does nothing. It should close the same way the other windows do, by a Close button in the usual place and by Escape, so users get consistent behaviour.

Right now TLW_Graph lays out a chart view with a hint label under it. The only way to dismiss it is the window frame. Other windows, such as TLW10_Edit, build a BitBtn1 through MakeButton with the "閉じる(&C)" caption and SP_DialogCloseButton, connected to QWidget::close. I'll do the same here so the look and the accelerator match. Unlike that window's fixed geometry, the graph uses a layout, so I'll put the button right-aligned in a horizontal layout with a stretch, add it under the hint label, and give it a fixed 80 by 25 size. The header needs a QPushButton forward declaration and a member, and the object name "BitBtn1" lets tests find the button.

For Escape I'll override keyPressEvent. It closes only on a bare Escape with no modifiers, so combinations still reach QWidget::keyPressEvent. Tests should check that clicking BitBtn1 closes the window, that Escape closes it, and that Escape with a modifier does not.